The render pass and the game loop are being wired up and need more from the tutorial (FTUE) stub than it offers today. They must be able to report an event by number, draw its overlay and goal rows, and restart the tutorial. Until the real tutorial exists, all of this should compile and do nothing.

Today the tutorial class is a stub. It accepts an event from the FtueEvent enum, ignores it, and IsRunning always returns false, so no tutorial ever runs. The callers being written next don't fit that surface. The render pass reports assembly steps by plain number rather than by enum value: 14 for filled cells, 15 for a canvas holding material 83, 16 for an assembly placed. The frame also wants to draw a tutorial overlay from the camera, window, player position and world, and to draw a skinned goal row into an ImDrawList. Something also needs to forget completed steps and start the main tutorial again. I'm adding these as inline no-ops that cast their arguments to void, matching the stub style already in the file.

To keep the header light, I'll forward-declare Camera, Window, World and ImDrawList rather than including their headers. The row drawer doesn't depend on tutorial state, so I'll make it static. Because each new call is a no-op, there is no behaviour to test beyond the code compiling and IsRunning staying false.